The last comparison entry near the end of main in the benchmark driver, the one for BM_OpenHostileWithoutIndex1GiB, is wrapped differently from how the project's formatter would lay it out. A formatting check or reformat pass would flag or rewrite it. The entry should match the formatter's output so formatting checks stay clean and diffs stay quiet.

Near the end of main, the driver passes a braced table of comparison pairs. Each entry holds a benchmark name, a baseline name, a description and a baseline description. The hostile-open entry splits after the two names and puts both descriptions on the next line. Given the column limit the formatter probably uses, it would instead keep the first description on the first line and push only "the same without them" onto the continuation. So the file as it stands is not what the formatter produces.

I rewrap that entry exactly as the formatter would, with the same four strings in the same order. That means nothing the program does changes, including the reported labels. I leave the other entries alone because they already fit. I don't touch the surrounding brace structure either, which would invite more reflowing. No new test is needed. Rerunning the formatter afterwards should leave the file unchanged, and the build and benchmark output should stay the same.